Headers all sit together under one flat name and are included by bare file name, which hides which area of the program each one belongs to. Group them by area (platform, image) and include them by path. The check that shipped settings keys appear in no source file must still scan every folder that holds code.

Today the tests and sources include headers such as program_settings.h, code_page.h, config_image.h and texts.h by bare name. I am grouping them so that platform concerns (program_settings, code_page, texts) sit under platform/ and image concerns (config_image, program_values, settings_file) sit under image/. Every include then names its area, and I need to update each include in this file and in its neighbours to the new paths. A leftover bare include would simply fail to compile, so those are easy to catch.

The harder part is ShippedKeysAppearInNoSourceFile. It walks source_dir() / "source" and source_dir() / "include" with recursive_directory_iterator. If the headers probably now live under the source tree and the include folder goes away, that iterator throws on the missing path instead of skipping it, so the test breaks. The updater folder probably holds code too and should be scanned for stray keys, so I am swapping "include" for "updater" rather than just dropping it. The test should still prove that every code folder is searched, which I still need to confirm against the final layout.